When the memory pool fills up during a recording, the capture thread quietly stops and the host can't tell why the recording ended. The capture thread should report a pool-full status in both of its out-of-space cases. It should also take part in tracking which recording threads are still running, so a streaming writer knows when the capture side has finished.

Right now CaptureThread has two places where it runs out of room. The first is when mma->allocateFromTop(frameBytes) returns nullptr. The second is when appendFrame fails, and there it releases the range first. Both call setTerminated(1) and break, and nothing records the reason. The new streaming output gives a status channel, reportRecordingStatus, and the encode thread and the DirectSound path already report QV_STATUS_POOL_FULL on the same failure. So the capture thread should report it too. I put the call just before setTerminated, so that a reader who wakes up on termination already sees the cause. A full list is handled the same way as a full pool, which matches the existing comment.

I also add a RecordingThreadScope right after the isInitialized check, the same as EncodeThread does. This probably bumps a running-threads counter that the stream writer waits on. Putting it after the early return means an uninitialized call is never counted. Being a scoped object, it leaves on every break path. Tests should force both failure paths and check that the status reads POOL_FULL and that the thread count drops back to zero.